The sky page drops its picture as soon as a whole paint finishes. Any repaint that follows in the same pass then has to render the whole sky again. The picture should still be let go after being shown, but only once that paint pass is over.

Today paintEvent draws bm and, when the paint covered the whole page, clears bm right away. That saves holding a second screenful of pixels until the next picture five seconds on. The header says a later repaint draws the picture afresh. So if another paint event comes in the same turn of the event loop, for example a partial update behind the bearing line or selector, it probably has to run sky->Draw again. That is a full render for nothing. I want the release to wait until the current paint has passed.

I'll post a queued call on this that clears bm. A flag marks that a release is pending, so several whole paints in one pass queue only one call. drawPicture resets the flag, so a picture drawn in the meantime is not thrown away when the queued call runs. The header needs the new member. A test should pin down three things: two paints in one pass render once, bm is empty after the loop turns, and a redraw before that turn keeps bm.